The progress window that appears during a run can end up behind the main window, because the window manager does not keep it above the application's main window. The folder dialog it opens for the output can end up hidden the same way. The progress window should stay above the main window, and its own dialogs above it, so the user never loses sight of a modal window that is blocking them.

Today the progress window is built as a frameless Qt::Window with no owner, so the window system treats it as an unrelated top-level window. Nothing stops the main window from covering it, even though it is application-modal. Giving it MainWindow as its parent and making it a Qt::Dialog is part of the fix. Qt only sets a transient parent when the parent's native window already exists at the moment the child's native window is created. The progress window is prepared early in Run, probably before the main window is first shown, so that link can be missing.

Next to CenterOnScreen I'm adding a helper, KeepAboveOwner, that ShowModal calls just before show(). It does nothing if the widget is not a window or has no parent, or if the owner's top-level window has no handle yet. Otherwise it forces winId() so a native handle exists, then calls setTransientParent with the owner's handle. A test should check that, after ShowModal, the progress window's handle has the main window's handle as its transient parent.